The Direct FFT and Reverse FFT menu commands do nothing yet: their handlers are empty placeholders. Users need the forward transform to open the spectrum of the active window's selection in a new window, rounded to a power of two unless selection mode is on. They need the inverse transform to write an edited spectrum back into chosen channels of its source window. A transform also serves events while it runs. During that time neither window may close, take a new record, or start another transform, and quitting the program must not pull windows away mid-run or ask questions.

Today the two menu slots only hold comments. The header declares inverseFFT as private, so the main window cannot call it. The only related pieces are the spectrum links (source, isSpectrum, hasSpectrum, detachFromSource) and roundSelectionToPowerOfTwo. That rounding has a gap. roundedSelectionEnd returns the untouched input whenever the end does not move, so a selection that is already a power of two wide reports log2 of 1 rather than its real exponent. roundSelectionToPowerOfTwo also sets selLog2 only when the end moves. The forward FFT needs selLog2 to know how many samples to take, so I make roundedSelectionEnd always return the exponent with changed set to end != selEnd. I also assign selLog2 before the early return.

The existing "already a power of two" test then expects 2 instead of 1. For the round operation it should compare log2 even when nothing changed. The empty case stays at 1. Rounding must also leave an empty selection alone. It must leave a window with an open spectrum alone too, because that selection is where the inverse writes back.

The plan has four parts. I add a public initSpectrum(source) that builds the spectrum window with a progress dialog and links the two windows. I make inverseFFT public, and its return value tells the caller whether the window may close. I add a transforming flag to both windows and set it for the whole run through a guard that clears it even if a window disappears; a QPointer covers that case. The flag has to block acquire, a second transform, and closing, and MainWnd::closeEvent must ignore the close while any form is transforming. Checking this flag in one place per entry point is simpler than trying to disable every action. Tests should pin the new log2 rule, and probably a directFFT that refuses spectra, windows with a spectrum, and windows that are mid-transform.